When a window-layout test fails, the message often names the offending widgets with an empty label such as "(10,20 30x40)". These are unnamed children of a group, so it is impossible to tell which group they belong to. Failure messages should give such widgets a readable name based on their parent. It would also help to have a way, off by default, to print the visible widget tree of the main form at 1920x1080 in expert mode. That tree is needed to work out what the layout expectations should be.

Today `describe` formats a widget as its objectName followed by its geometry. Items created inside a group, such as buttons in a panel, probably never get an objectName. The prefix is then empty and the overlap or bounds message cannot be traced back to anything. The parent is almost always named, so I'll fall back to the parent's objectName with " item" appended when the widget's own name is empty and it has a parentWidget. I'm not walking further up the tree: one level is enough to identify the group, and the extra code isn't worth it. A widget with no name and no parent still prints an empty name, as it does now. Named widgets are described exactly as before, so existing expectations that match on names are not affected.

For the layout work I also want a dump of the tree. I'll add a recursive helper over `visibleChildren` that prints name, class and geometry, indented by depth. It always descends from the top level. Below that it descends only into PanelQuit, classes whose name contains "Panel", and plain QWidget or QFrame containers, so leaf controls don't flood the output. The test starts with the default scenario and sets screen size 1920x1080 and ExpertOnOffTag 1. It calls SetAffichage, settles, and then dumps the central widget and ExtraPanel separately, since ExtraPanel is probably not a descendant of the central widget.

This is a diagnostic, not an assertion, so I'm naming the test DISABLED_Dump and it won't run in normal suites. It pins nothing down.